When smoothing is switched off on an object, the vertex buffer should drop its visual (smoothed) block and report zero visual vertices and zero visual solid and non-solid primitives. If it doesn't, stale smoothed geometry lingers, wasting memory and possibly being drawn.

The Smoothing test TheVisualBlockFollowsTheObjectBlockAndEveryMove already checks that the visual block tracks the object block while smoothing is on and the mesh moves. Nothing yet checks the reverse: that calling SetSmoothingLevel(0) takes the visual block out of the vertex buffer and resets its counts. If the buffer were only grown, or the counts were never cleared, that would slip past every current check. Whether the code does this correctly today still needs a look, and fixing it if not is part of the work.

At the end of that test, after the moves, I switch smoothing off on the same cube. I then pin two things down. First, the buffer length from GetVertexBuffer(id, device) must equal 44 bytes times GetVertexBufferObjectVertexCount(), so only the object block is left. Second, GetVertexBufferVisualVertexCount, GetSubVisualSolidPrimitiveCount(0) and GetSubVisualNonSolidPrimitiveCount(0) must all read zero. Checking the length as well as the counts matters, because it catches a buffer that keeps stale bytes even after its counters are reset.